Choosing PDF export from the window today just fails with a message saying it is not available yet. Users want to export labels to a PDF file and pick where it is saved, the same way they save ZPL/TSPL command files. That lets labels be archived or shared without a printer.

Right now the runner's start takes the request, the counter commit and an optional command-file chooser. The command-file hook posts a save dialog to the window's thread, waits on a condition variable for the answer, and then does the copy on the job thread. The job layer now accepts a choosePdfPath hook, called before the first label is rendered. When that hook is missing or returns nothing, the export ends as cancelled. So the runner needs a way to take a PDF path chooser from the window and wire it into that hook.

I'll add a PdfChooser alias on the runner, with the same signature as the job layer's PdfPathChooser, and make it a trailing defaulted parameter of start so current callers keep compiling. Rather than copy the post-and-wait block, I'll factor it into one askPath helper that both hooks use. The helper returns nothing when the post fails, when the owner goes away before the user answers, or when the user cancels. Tests should check three things: a cancelled PDF dialog ends the job as cancelled, a chosen path reaches the job, and destroying the runner while the dialog is open does not hang. The window code that builds the save dialog and sets pdfVector probably still needs updating.